On the Protect page's Filter tab, every control is wired to the app state by hand. Each checkbox and slider has its own lambda that calls an AppState setter. There is a separate line in refreshFromState() that writes the value back with signals blocked, and the file has private helpers for that. Other pages have grown their own copies of the same plumbing. Adding or changing a setting means editing two or three places that can drift apart. The Filter tab should bind each control to its preference in one place, and it should behave exactly as it does today.

Right now FilterTab builds two sliders and five checkboxes, and each one gets a hand-written connect to the matching AppState setter: setFilterIntensity, setDimmingStrength, setBreakReminderEnabled, and so on. refreshFromState() then walks all seven controls again. It uses the anonymous-namespace helpers setChecked and setSliderValue, which put a QSignalBlocker around the write so the refresh never calls a setter. setSliderValue also copies the slider's value into the value label. Separately, addSliderRow hard-codes a 0–100 range and connects valueChanged to update that label. So the knowledge about each setting is spread across the constructor code, the refresh list and the slider helper.

RemindersTab has already gathered its version of this into a list of refresher lambdas built from getter and setter member pointers or read and write functions. ExercisesPage and SettingsPage repeat the same pattern again. I'd rather not copy the RemindersTab approach into FilterTab. Member-pointer pairs still need a matching getter and setter to be passed every time. Instead I'm moving all of these pages onto one shared PreferenceBinder. It takes a control and a Pref:: descriptor, does the write-on-change wiring, and later re-reads the value with signals blocked. Each control is then declared once, and refresh is a single call.

In FilterTab the binder is created in the constructor's initializer list, owned by the tab. The header declares m_binder after m_state, so it exists before createFilterControlsCard runs. The header gains the Preference include and a forward declaration. addSliderRow now takes a Preference<int> and returns whatever m_binder->slider gives back, passing the value label along. The new addCheck creates the checkbox, adds it to the layout, and returns it through m_binder->check. refreshFromState() calls m_binder->refresh() first and then keeps its own palette-chip logic, since the chips are not a simple preference. The member pointers stay, because the chip handling and possibly other code still refer to them.

The part I have to be careful about is the slider. The old code set the 0–100 range and the label connection here. After this change, both have to come from the binder. I still need to check that it applies the range, probably taken from the preference, before it sets a value. Otherwise Qt's default 0–99 range would clip 100. It also needs to keep the label in sync both on user drags and on blocked refreshes. The old refresh read the label text back from slider->value(), so an out-of-range stored value showed the clamped number. The binder should do the same. I also need to check whether the binder fills controls in when they are bound or only on refresh, because FilterTab still relies on whoever calls refreshFromState.

Beyond this file, RemindersTab's addCheck, addChoice and addSpin move to preferences. Its refresher list goes away, and its choice handling for values the list doesn't offer presumably moves into the binder. ExercisesPage drops m_enabled, m_time and its own refresh. SettingsPage binds the start-with-Windows box but sends the toggle to the main window rather than to the setter. The binder must allow that override.

Tests should pin the following. Toggling each checkbox or moving each slider calls the right AppState setter. refreshFromState() updates every control from state without emitting any setter call. The slider label matches the slider after both a user change and a refresh. The slider accepts 100. And the colour chip is still chosen after the binder refresh.